The record's header is now two words, so the limbs start at word 2. After the header, the record holds 32 whole four-limb vectors, then limbs 128 to 130 and the side words. The AVX2 record clear still writes a four-word header vector and then 33 zero vectors at multiples of four words. It should clear the same 136 words and set the format and add count, but its zeroing stores should fall where the record check later loads the limbs.

Today clearRecordAvx2 stores {format, kAddsAfterInit, 0, 0} at word 0, then zero vectors at words + 4j for j from 1 to 33. Under the new layout this still zeroes every word, since 34 × 4 and 2 + 32 × 4 + 6 are both 136. That is why the static_assert alone would not catch the mismatch. The problem is placement. The record check loads the limbs at words + 2 + 4j, so every one of those loads straddles two of the clear's stores. Probably this defeats store-to-load forwarding on a record that is checked soon after it is cleared.

I will write the header with one 128-bit store, format in the low word and kAddsAfterInit in the next. Then I zero 32 vectors at words + 2 + 4j, one vector at words + 130 for limbs 128 to 130 and the first side word, and one 128-bit store at words + 134. I will restate the static_assert as 2 + 32 × 4 + 6 so it documents the new layout. The AVX-512 clear probably needs the same review. A test should check that word 0 holds the format, word 1 holds the add count, and words 2 to 135 are zero after clearing a record filled with garbage.